The SDL audio loaders can resolve a sound's name through the application, but they cannot yet get the sound's bytes. The fetch step always returns nothing, so a sample named without its extension, for example "bang" for bang.wav in a resource folder, never plays. Sound resources should be read through the running application's resource providers so that games can play samples and music by name.

At the moment `fetchSoundResource` ignores its argument and always returns an empty `SmartPtr`. Its comment says it is a placeholder until the application can hand out resource bytes. `resolveSoundResource` already asks the application's `resolveResourceName` for the full name with an extension, so only the fetch is missing. Now that `GameApp::getResource` exists, I can make the fetch get `GameApp::getInstance()` and forward the full name to `getResource`. With no application it still returns null, the same as today. That keeps the existing test valid, where `exists("sine")` and `exists("tune")` are false without an app. Using the `GameApp` singleton matches how resolution already reaches the application, so there is no need to add a new dependency-injection path just for the loaders.

The test should pin down the full path. It writes a sine WAV named bang.wav into the test directory and opens a log, because `GameApp` probably wants one. It creates a `GameApp`, adds the directory as a resource folder and then opens the driver. It checks that `exists("bang")` is true, plays an `SDLSample("bang")`, waits until the channel stops, and checks that the recorded output's peak is above 10000, which shows the bytes were really decoded. The app has to be destroyed before `closeLog`, so I put it in its own scope. The test file also needs the `app/gameapp.h` include. The event-target rename that is happening alongside this does not touch the audio path.